Reading a one-dimensional array back from a stream first collects every element into a separate list of variants and only then builds the array, copying each element across. Long arrays therefore pay for their elements twice, and memory use is driven by how elements are staged rather than by the array's own layout. Long arrays should be read straight into their final storage. They must still come back whole, and a stream cut short mid-array must still fail cleanly and release every string and object already read.

Today StagedElements keeps a std::vector<VARIANT>, hands out each slot through Next(), and at the end IntoArray creates the SAFEARRAY at the final size and memcpy's each payload into it. On failure the destructor calls VariantClear on everything staged. So each element is held twice over its lifetime, and the vector grows by copying VARIANTs.

I'll replace it with a class that owns the SAFEARRAY from the start. It creates the vector at the smaller of the claimed count and 1024. Append copies the payload in, then marks the source VT_EMPTY, so ownership moves exactly once. When the array is full, it doubles with SafeArrayRedim, capped at the claimed count and at ULONG's maximum, and throws E_OUTOFMEMORY if it cannot grow. Finish redims down to the number filled and gives up ownership. I grow instead of allocating the claimed length up front because that length comes from the stream and may be far larger than the bytes actually present. On an early exit the destructor's SafeArrayDestroy frees the BSTRs and releases the interfaces already stored. The element count must be kept separate from cElements, because the array is larger than its contents while it is being read. The writing side gets a comment on writing elements in place, and the identity table and benchmarks change alongside.

The test has to push past the first size and more than one doubling, so it uses 3,000 elements. It covers strings with a negative lower bound and objects with nulls mixed in, and checks that the full stream reads back equal. It also cuts the stream at half its length and one byte short of the end, and expects E_FAIL with the output left VT_EMPTY.